Several passes each write out their own walk over the main tree's root and every layer's root, and the touched-or-everything choice, by hand. These copies can drift apart. I want one shared way to reach every root and every tree node, and nothing a pass does should change.

In LayoutEngine::keyTrees I build a local vector from graph.root and each layer's root and erase the nulls from it. Then I loop over that vector twice, once for rekey and once for the keySubtree fallback. The run, decorate and syncFocus passes repeat the same pattern with forEachNode: the root first, then each non-null layer root. Another file has a private forEachRoot in an anonymous namespace that does exactly this, but nothing else can reach it. I'll move it into evaluation next to forEachNode, add forEachTreeNode and forEachTouchedNode on top of it, and have every caller use these. In keyTrees that removes the vector, and both loops become forEachRoot calls.

Order matters. Roots are still visited tree first, then layers in order, and null roots are still skipped. That keeps rekey's madeSince count and the keys themselves the same. A test should cover a graph with a null layer root and check that keys match between the rekey path and the keySubtree path.